In demo mode the main window opens with the demo project and the watched domain chosen, but the keyword lists and the trend analysis still show nothing. They need a selected domain in the project's domain list, selected keywords, and a year, and none of these is set. A person trying the demo has to find and click all of this before any result appears. The demo should open ready to show keyword and trend data for the main demo domain, using a year that has measurements for every week. Demo mode should also accept a way to make page fetching slow, so that loading behaviour can be seen.

Right now `DemoMode::markWindows` sets the banner text, picks `kProject` in the `Projekte` combo box and `kMainDomain` in `Domain_Xovi`, fills `Edit44`, and then continues with `ComboBox19`. As I understand the form, choosing the project fills `ListBox2` with that project's domains, and choosing the watched domain fills `kw_analyze` with its keywords. Nothing is selected in either list, though. The keyword lists and the trend analysis ask for the domain selected in `ListBox2`, so they come up empty even though all the demo data is there.

Order is what matters in the fix. Once the project is set, I select the `kMainDomain` entries in `ListBox2` using `findItems` with `Qt::MatchExactly`. After `Domain_Xovi` is set I call `selectAll` on `kw_analyze`, which only works after that combo box has filled the list. I also set `auswahl_jahr` to the year before `QDate::currentDate()`. The current year is only partly measured, and the last full year has every week, so the trend shows a whole curve. I keep using `findChild` with null checks like the existing code does, so a form that lacks one of these widgets just skips that step. One assumption needs checking: that the year combo box actually contains last year's entry. If it doesn't, `setCurrentText` on a non-editable combo box leaves the selection as it was, which is harmless but would leave the demo incomplete. I also need to confirm that the filling of these lists happens synchronously from the combo box signals and is not queued. If it is queued, `findItems` and `selectAll` would run against empty lists.

Next, `DemoMode::start` takes an extra `slowPageMs` argument and passes it into the constructor, which hands it to `services_`. The header has to be updated to match, and so do whatever callers parse command-line options for the demo. The services class needs a constructor that takes the delay; I still have to check whether that constructor exists or needs to be written. I need new includes for `QDate` and `QListWidget`.

For tests, I want a test that runs `markWindows` on a form and then checks four things. First, only the main domain is selected in `ListBox2`. Second, every item in `kw_analyze` is selected. Third, `auswahl_jahr` shows the previous calendar year. Fourth, a missing widget causes no crash. A separate test should check that the delay given to `start` reaches the demo services.